When plan files have no hash yet because `write_plans` gives them one as it writes them, `run_helper_elevated` refuses the run up front. Such plans should be accepted, while bad paths or pipe names are still caught before anything is written.

Right now `run_helper_elevated` calls `helper_arguments(plans, pipe_name)` first, then binds the listener, then runs `write_plans`. A plan whose hash is still empty probably fails that first check, even though `write_plans` would fill the hash in. I could move the check to after `write_plans`. That would mean a bad path or pipe name only shows up after the socket is bound and the plan files are on disk, which is too late.

Instead I check a copy of the plans first. In the copy, any empty hash becomes a placeholder of 64 zeros, but only when `write_plans` is set. That way the paths and the pipe name are still checked before anything happens. Once `write_plans` succeeds, I check the real `plans` again. The span probably views the caller's storage, which `write_plans` updates, so this second check catches a hash that is still missing or malformed. Without `write_plans`, an empty hash fails just as it does today.

The header comment also needs to say that `write_plans` may give each plan its hash. Tests should pin down three things: plans with empty hashes that `write_plans` fills in run through; a bad path fails before `write_plans` is ever called; and `write_plans` leaving a hash empty fails after the write.